After preparation the engine does not always start in exactly the state its first block expects. Preparation works out the coefficient builder's first inputs straight from the raw parameters, including a warmth amount taken directly from one mix value, while each block derives them from the seeded smoothers. So the first block can find a difference and request a needless rebuild. The highest cut-filter corner is also defined twice, once in preparation and once per block. Preparation and block set-up should derive these values the same way, so that the first block has nothing to catch up on.

Right now setUpBlock computes the top cut corner inline as 0.49 times the sample rate in double precision and casts it to float. Preparation's clampCutCorner uses 0.49f times the float sample rate. These are two spellings of one limit, and they can round differently. Each block also calls updateCoefficientInputs with six loose floats: the sample rate and five values read from the smoothers. The warmth input is BlockSettings::warmthAmountFor of the clean weight and the warmth mix. Preparation instead fills lastRequestedInputs from readRawParameter: tape drive through tapeDriveFor, the tube and punch mixes divided by 100, and the neve mix divided by 100 as the warmth amount. That is not the same formula, so the first block's comparison against lastRequestedInputs can cross the 0.001 threshold and fire a rebuild that preparation should already have asked for.

The fix is to have one source for each value rather than to patch preparation's copy to match. I'll move the corner limit into a shared header under engine/render, and have both setUpBlock and preparation ask it for the highest corner. I'll add a const member that builds a CoefficientInputs from currentSampleRate and the smoothers. Every block and prepareToPlay then both go through it. This depends on preparation seeding the smoothers before it asks, which the reworked seeding from one parameter snapshot should guarantee. updateCoefficientInputs and requestCoefficientRebuild will take the struct instead of six floats, so their declarations and definitions change too.

updateLimiterRelease returns early when neither the clip mode nor the sample rate (within 0.5) has moved. Preparation probably needs to set the release unconditionally, so I'll split the assignment into a separate setter. The per-block function then just calls it when something has changed. I'll keep the condition exactly inverted, with the same != and > 0.5, so per-block behaviour is unchanged.

A test should prepare the processor at several sample rates and parameter states, including a non-trivial clean weight. It should then run one block and check that no new rebuild request is made and that no smoother glides. Another check should confirm that the cut-frequency ceiling a block sees equals the clamp limit preparation used.